Trimming a long conversation keeps only the newest messages by count. It can cut between an assistant's tool request and its results. Services then reject the request. Trimming should never leave the kept part opening partway through a round of tool calls.

Today `trim()` keeps the first (system) message and the last `max_messages` after it, and erases the rest purely by count. The header comment even admits that an assistant tool request and its results may be separated. If the cut lands after an assistant's tool calls but before or among the tool results, the kept window opens with orphaned tool results or a request missing its answers. Services refuse such a conversation.

I first compute the count-based start as before, keeping the overflow-free subtraction. Then I advance it to the first message whose role is "user". Everything before that, apart from the system message, is dropped. This is simpler than pairing tool_call_ids, because a user message always starts a fresh round. The window may shrink below `max_messages`. If no user message is in the window, everything after the system message goes. An empty list now returns early. A conversation already within the limit is still advanced to its first user message, though normally that is right after the system message. The header comment needs updating. Tests should pin down a cut landing in a tool round, the case with no user message, and the empty list.